The layer import dialog loses the coordinate system entry when it is not on screen. When the request is read after the dialog closes, or when the dialog is driven without being shown, the CRS is dropped and is not pre-filled from a metric projected source. It should be kept.

Both `sourceLayerChanged` and `request` gate the CRS on `ECrs->isVisible()`. In Qt that is true only if the widget and all its ancestors are actually shown. Before `show()`, or once `exec()` has returned and the dialog is hidden, it reports false even though the field is meant to be in use. So `request()`, probably read after the dialog closes, comes back with an empty `r.crs`. And a source selected before the dialog appears never gets `Crs::code(m_summary.crsWkt)` pre-filled. What the code actually means to ask is whether this particular field was hidden, so I check `!ECrs->isHidden()`, which looks only at the widget's own hidden flag.

One caveat: if the field is switched off by hiding a parent container rather than `ECrs` itself, `isHidden` stays false. I need to check how the dialog hides it for formats that carry their own CRS. A test should build the dialog without showing it and pick a metric projected layer. It should then confirm that `request().crs` carries the code, and that after `ECrs` is hidden the CRS stays empty.